When a programmer is wired through its own named pins, such as GPIO lines, the recorded pin trace labels its clock, reset and data signals by the port's D-numbers. On such a "compact" programmer those D-numbers stand for other pins, so the labels are wrong. The trace should name each signal by the programmer's own pin name.

Today a PinTrace holds the PinAssignment, the direction mask, the events and the end time, and the trace view builds every label with PinName(pin). That is fine while the port's D-numbers are the pins themselves. A compact programmer, though, is opened with its chosen lines, and its port is driven with a CompactPortWiring of clock 0, reset 1 and data 2. The trace's pins are then port positions, and PinName gives "D0" where the user wired "GPIO17". I could have the view look up the programmer's pins itself, but the view only gets the trace. The simpler route is for the trace to carry the names.

So I'm adding a names vector to PinTrace, holding clock, reset and data in that order, and leaving it empty unless the port's numbers stand for other pins. PinTraceFor keeps producing an empty recording, now with empty names too. The view should use names only when there are exactly three of them and fall back to PinName otherwise, so a half-filled list never mislabels a signal. Connection::TraceFor will fill the names in. Tests should check a compact trace's labels and an ordinary trace's unchanged labels.